Several source files, including the header that declares the sample-buffer functions, have lines that run well past the column limit the rest of the project keeps to. Long prototypes, assertions, initializers and calls spill over the limit, so the code is uneven and reads poorly in side-by-side review. The wanted outcome is that these files are brought back in line with the project's formatting style, wrapped within the limit. The behaviour, signatures and meaning of the code stay exactly the same.

In this header, the declarations of CMSampleBufferCreateForImageBuffer and CMSampleBufferGetFormatDescription are too long for the column limit. The first aligns its parameters under the opening parenthesis, so the line carrying the data-ready callback parameter overflows. The second sits on a single line that is too long. The neighbouring declarations, such as CMSampleBufferCreateCopyWithNewTiming and the getters for image buffer, timestamps and duration, already fit and keep their layout. I only touch the two offenders.

For CMSampleBufferCreateForImageBuffer I break after the opening parenthesis and pack the parameters onto continuation lines indented four spaces, the way a formatter does when alignment under the parenthesis cannot fit. For CMSampleBufferGetFormatDescription I move its single parameter onto the next line in the same way. Hand-wrapping one parameter per line would also fit, but it would drift from what the formatter produces and get reflowed on the next run, so I match the formatter's style. Parameter types, order, const references and the return types all stay as they are, and the comment about exactly one timing entry stays above the declaration.

The same pass reflows the callers: the device source, its test, and the media feeder, where long ASSERT_EQ calls, timing initializers and fprintf calls get wrapped. No test needs to change in meaning. The check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.